Two test files each define their own copy of tit for tat's move function (copy the other's last move) and their own all-cooperated history constant. The duplicates can drift apart. Both test files should use one shared definition so the tests agree on what tit for tat and an all-cooperating history mean.

Right now this test file defines a local `copyOther` that returns `history::otherMove(h, 1)` and a `const unsigned allCooperated = 0`. Another test file in the anonymous namespace has the same two definitions, word for word. Nothing keeps them in step: if one changes, the other would quietly test against a different idea of tit for tat. The test helper header that both files probably include already gathers shared helpers in namespace `game`, such as `rewardFor`. That makes it the natural home for these two, not a new file.

I'll put `copyOther` there as an inline function, so each test that includes the header links cleanly. `allCooperated` goes there as a namespace-scope const, which already has internal linkage. The header then needs to include `game/history.h`. In each test file, `using game::copyOther;` and `using game::allCooperated;` replace the local definitions, so call sites stay the same. `alwaysC` and `alwaysD` stay local. The existing tests should pass unchanged, since behaviour is the same.